Two mount problems need fixing. Mounting an archive at a relative mount point such as "x/app" succeeds, but its entries are keyed by the relative path. Every lookup makes its path absolute first, so nothing under the mount can be found, read, globbed or tested with file exists. A relative mount point should be resolved against Tcl's current directory at mount time, as the archive's own path already is, while the listing and the mount attribute still show it as given. Separately, a split (multi-part) archive should be refused with a clear message that it is split and how many files it has.

The mount takes the user's mount point straight from the archive record. MountBuilder's constructor builds its prefix from archive->mountPoint, and the path for each non-plain name is joined onto that same string. An absolute mount point, or the empty one meaning the root, gives absolute keys. A relative one like "m" gives keys like "m/a". Lookups make every path absolute before searching, so "m/a" becomes something like "/cwd/m/a" and never matches. The current test even asserts that ZvfsFindEntry("m/a") is null and zvfs::exists returns 0, and the parent lookup carries a comment about "a relative mount point's own folder" with no parent. The entries are entered but cannot be reached.

The archive path is already resolved with MakeAbsolutePath at mount time, so the mount point should get the same treatment. I considered storing the absolute form in rec->mountPoint. That would change what zvfs::mount lists and what the mount attribute of an entry reports, and users should keep seeing the mount point as they typed it. So I keep the record as it is and give the builder a separate absolute root. A small helper, MountRootOf, returns an empty or slash-leading mount point unchanged and otherwise joins it to the current directory. MountBuilder takes that root as a constructor argument and uses it for both the prefix and the joined paths. The comment on the null parent case becomes "not an absolute path", since a relative root can no longer reach it.

The helper can fail the same way MakeAbsolutePath can, when there is no current directory. I fold it into the existing check: the archive path is made absolute only if the root was found, and either failure reports NO_CWD. The root is fixed at mount time, so a later cd does not move the entries. A relative lookup after cd / should then miss, and the absolute spelling should still hit.

For split archives, the end record of the last part carries its own disk number and the disk where the central directory starts. Today the mount ignores both and reads central directory offsets that belong to other files. It probably then fails with an ill-formed-directory or count error, or reads garbage, with nothing pointing at the real cause. The end record header already holds pure helpers over the record bytes, so a part-count helper belongs there. It returns the disk number plus one when that is nonzero. It returns 2 when only the directory's start disk is nonzero, since that still means at least two files. It returns 0 otherwise. The mount checks this right after the Zip64 refusal and before it reads the entry count and directory size. The error reads "archive is split into N files, which is not supported". Count disagreements stay with the existing count check.

The doc comment of ZvfsMountArchive needs two additions: how a relative mount point is resolved while the listing keeps it as given, and that a split archive is refused.

Tests should pin down the following. For relative mounts: mount "a.zip" at "x/app" after cd $tmp, and check that the entries are keyed under the canonical pwd plus "/x/app". Relative and absolute lookups should give the same entry, and exists, file exists, glob and reading should all work through Tcl. The listing and the mount attribute should still say "x/app". After cd /, the relative path should miss and the absolute one should still read. For split archives: build one with the project's zip tool using a 64k split size, with three parts expected, and check the exact message. An archive that fits in one part should mount normally, and an end record that only names another disk for the directory should be refused as well.